The shell-level pieces, such as settings, run state, questions, the program folder and the shell, now live in a `program` namespace and folder instead of under `app`. The main-window tests still include the old temp-home helper and refer to `app`-level names, so they no longer build. They need to follow the new home of these pieces so the window tests keep covering the closing, settings and log behaviour.

This test file still includes "temp_home.h" as a local header. It uses `testing::TempHome`, `testing::writeBytes` and `testing::readBytes` as if they sat under `nimbra::app::testing`. It also uses `Answer`, `BottomTab`, `Settings`, `kStageItemCount` and `questions` unqualified, which only worked while they were in `nimbra::app`. Now the helper lives at "program/temp_home.h" under `program::testing`, and those types are in `program`, so lookup fails. The distribution code and other tests already write `program::Shell`, `program::RunState` and `program::testing::TempHome`.

I could qualify every use in the test bodies. Instead I add a few namespace-level using-declarations for `Answer`, `BottomTab`, `Settings` and `kStageItemCount`, plus an alias for `questions`, inside `nimbra::app`. That keeps the test bodies unchanged. The explicit `testing::readBytes` calls in the close test become `program::testing::readBytes`. I keep `test_window.h` local because it still belongs to the app tests.

Nothing about behaviour changes. The closing test should still check that Nimbra.ini holds the station ID. It should also check that NMLogLast.txt ends with the shutdown line exactly once.